Turning the mouse wheel over the toolbar's beat and L/R cells writes shared settings that audio threads read per block, without any cross-thread discipline. These are the free-running Hz value, the current sync beat count and the channel mode. That is a data race: thread sanitizers flag it, and the audio threads are not guaranteed to see a coherent value. The toolbar's wheel handling should follow the project's threading rules for such shared fields.

In mouseWheelMove, the CELL_BEAT case multiplies s.free_hz by (1 + dy) and clamps it to RANGE_FREE_HZ, or it steps s.sync.index and copies the matching duration into s.sync.beats. The CELL_LR case cycles s.channel_mode modulo 6. All three are plain reads and writes from the message thread. The audio side reads the same fields while it runs, so each access is a race. Other parts of the engine are being moved to relaxed atomic accesses through the relaxedLoad and relaxedStore helpers in engine/relaxed.h, including applySyncLength's read of sync.beats. I'll use the same helpers here rather than change the field types or add a lock. The audio thread must never lock or wait. Each field is an independent scalar, so relaxed ordering is enough and no fence is needed.

The free_hz update is a load followed by a store, not an atomic read-modify-write. That is acceptable only because the UI is probably its sole writer, which is worth confirming. s.sync.index and the clampToRange read of channel_mode stay plain, since only the UI probably touches them, and that needs a look too. A test should pin down the clamping and the 6-way wrap: wheel up from mode 0 gives 5, and wheel down from mode 5 gives 0. It should also check that sync.beats tracks durations[index] at both ends of RANGE_SYNC_INDEX.